Saving the rack, saving a slot preset, or flushing a slot's parameters can make the audio stall. For a plug-in that sits on the audio path, the flush and the state read happen while the engine lock is held, so the audio callback waits on a plug-in call it never asked for. Bypassed slots already avoid this. Every slot should get the same treatment: the audio callback should never wait on these reads. Saved state should still include pending parameter changes, and a plug-in that faults should still be quarantined.

Today `flushSlotParameters` has two halves. `readBypassedSlot` handles a bypassed slot off the block road, without the engine lock. `flushSlotOnBlockRoadLocked` handles a slot on the audio path, under the lock. In `saveToXml` and `saveSlotToXml` the bypassed slots are read up front into `OffRoadRead`. Slots on the audio path are flushed and their state read inside `makeSlotElement`, which runs under `engine->getCallbackLock()`. That is the stall: a silent process call plus `getStateInformation` of a possibly slow plug-in, all while the callback lock is held. Holding a slot off the road also needs the engine lock today, because that is how it knows no block is inside the plug-in.

I cannot just hold an audio-path slot off the road and flush it. While it is held, the block road skips it, so the listener would hear a gap in that effect. Instead, a slot on the audio path should hand its changes over through the blocks that already run it. The message thread waits until the graph's blocks have run the plug-in a few more times, then reads. If the audio is not running, nothing will carry the changes, so the slot falls back to being held off the road and flushed silently, as a bypassed slot is.

To make holding independent of the lock, the graph needs to know who has the plug-in. The graph side replaces the held-off flag with a tenure: free, in a block, or held off. Holding spins on a compare-exchange with short sleeps until no block is inside. Only the message thread waits, never the audio thread. A per-slot blocks-run counter and a last-block timestamp give a message-thread wait that returns false at once when no block ran lately, or when none runs the slot in a few blocks' time.

On this side I will fold everything into one `readSlot` that returns a `SlotRead` (flushed, state) for any slot. It will be backed by an off-road reader and an on-road hand-over. `makeSlotElement` then only writes what was read, so it drops the context and loss text and does no plug-in calls under the lock. A faulted plug-in still stays held off until the caller has written its description and calls `quarantineSlot`. The header comment on `flushSlotParameters` needs rewording to match. Whether the on-path state read itself needs a brief hold still needs a look when I write the body.

The edge cases are these. The audio is stopped, or the slot is never reached in time, and the silent-flush path takes over. The plug-in faults, and its description is still written while the slot is quarantined. A slot is swapped, replaced or cleared while held, and its tenure moves or resets. Tests should pin down four things. The audio callback never blocks on the lock during a save. Saved state reflects parameter changes made just before saving, both with audio running and stopped. A faulting plug-in ends up quarantined with an empty state element. A bypassed slot behaves as before.